A page file longer than the largest size the loader accepts can currently pass for a complete file of exactly that size. Its extra contents are silently ignored, and the next save may overwrite it without keeping a copy, so those pages are lost. Any file that was not read in full should be treated like other partly loaded page files: kept aside before it is replaced.

Right now Load calls ReadRegularFile with MaxPageFileSize(registry.mode) as the cap. Per the comment, nothing past that size is ever read, so a longer file probably arrives truncated to exactly the cap. Those bytes are indistinguishable from a legitimate file of that size. If the records decode cleanly, nothing sets UnreadFile for the mode, and the save that replaces the file keeps no copy of the pages that were never read. I could add a separate size check before reading, but that is a second look at the file that can race with the read. Instead I raise the cap by one byte. A file of exactly the maximum still reads whole, while any longer file yields one extra byte. That byte sits after the last record, where the decoder should see it as data its header does not account for and treat the load as partial, so the file gets kept aside.

The comments on UnreadFile and in Load should name this case: a file holding more bytes than its header counts. I still need to confirm that the decoder really reports trailing bytes as a partial load rather than ignoring them, and that it never tries to use the extra byte as data. The NotFound and Unsupported handling stays as it is. Tests should cover three cases. A file of exactly MaxPageFileSize loads fully and is replaced normally. A file one byte longer, and a much longer one, are both reported as partly read and kept aside on the next save.